The VM's hot paths pay for virtual calls and out-of-line calls when checking a type's form, getting a primitive's size, or stepping into an array element. Profiling-level code like placing a primitive cell or narrowing a reference into an array should read these cheaply. Behaviour, error messages and the public type API should stay the same while type inspection becomes cheap enough for tight loops.

Right now every type answers form() through a pure virtual, so each isPrimitive check, the primitiveKindOf helper and the check at the top of narrow all go through a vtable. primitiveKindSize and primitiveKindOf live out of line in the source file, so a call from placeOf cannot be inlined. placeOf also asks the reference type for its virtual size() even after it has proven the type is the requested primitive kind. For arrays, narrow calls the virtual memberOffset and memberType, and memberOffset itself calls the element type's virtual size() again each time. Since types never change after construction, the form and the element size can be stored once.

I'll have each subclass pass its form up through a protected Type constructor, with CompositionType forwarding it, and make form() a plain accessor. Array, tuple, record and primitive constructors each need to pass the right form. I'll move primitiveKindSize and primitiveKindOf inline into the header, cache the element size in ArrayType, and give narrow a fast path for arrays that keeps the same out-of-range check and its message. A test should show that every form still reports correctly, that array narrowing at the last index and at count behaves as before, and that a zero-size element still works.